In the print preview, PageUp and PageDown are meant to jump to the neighbouring page once the current page's top or bottom edge is already in view. At some zoom levels they don't: the view already shows the edge, yet the key only scrolls by a step again and again and never moves to the next or previous page. The jump should happen whenever the edge is reached on screen, however far the preview is zoomed in or out, so paging through a report with the keyboard works.

Today NumEdit1KeyDown decides in scene coordinates. It maps the viewport rect into the scene, takes the bounding rect, and compares its top or bottom with the page rectangle from retanguloPagina, allowing 1 scene unit of slack. That slack means something different at each zoom. Zoomed out, one screen pixel covers several scene units. Scroll positions are whole pixels, and viewport()->rect() ends one pixel short at the bottom. So the visible edge can stay more than one unit away from the page edge even when nothing more can be shown, and the key falls through to rolar forever.

I'll measure on the screen instead. The page's top-left and bottom-left corners are mapped into viewport pixels with mapFromScene. The top counts as reached when its y is at least -2, and the bottom counts when its y is at most the viewport height plus 2. A fixed pixel slack does not depend on the zoom level, and it absorbs the integer rounding of mapFromScene and of the scroll position. Simply widening the scene-unit tolerance would only move the failure to another zoom level. Both checks go into two const helpers, topoVisivel and fundoVisivel, declared in the header next to retanguloPagina. They keep the existing guard that a null page rectangle never counts as reached. The switch cases then lose their local blocks, but the page-count bounds and the fallback to rolar stay as they are.

A test should pin down several cases. At a zoom well below 100% and at one above it, scroll to the top of page 2 and press PageUp: it should land on the bottom of page 1. Scroll to the bottom of a page and press PageDown: it should land on the top of the next one. Partway down a page, both keys should still just scroll. On the first and last page, the bounds should still stop any jump.